Listing the interfaces a month file names still means reading the whole month file every time, even when the file has not changed and its totals already come from the on-disk cache. The cache should also remember each month file's interface names, and hand them back while the file is still the same, quiet file. Names and interface selectors must come back from the cache exactly as they were read, including odd characters such as a lone surrogate half from a damaged file. Otherwise cached and uncached reports could disagree.

The cache file today holds a heading, a `file` line with the month file's identity, a `totals` line per record and a checksum. `MonthTotalsCache` keeps a private `Loaded` struct of identity plus records. `Keep` checks that the file is still the file it was and has been quiet long enough, updates the records and writes the file in one go. `ParseMonthTotalsFile` fills two out-parameters and returns a bool. Selectors are stored as `Hex(WideToUtf8(selector))` and read back through `Utf8ToWide`. That trip probably does not preserve every `wchar_t` value. A lone surrogate, or anything the conversion treats as invalid, may come back changed, so a cached key could fail to match a freshly parsed one.

I want a names entry next to the totals. I'll make the cache's content a single `MonthTotalsContent` holding identity, records and an optional list of names, declared in the header so the format and parse functions and the cache share it. `ParseMonthTotalsFile` then returns `std::optional<MonthTotalsContent>`, which reads better than three out-parameters. Absent names and an empty list have to stay distinct. "Never collected" must send the caller back to the month file, while "collected, none found" is a real answer. So `Format` writes the `names` line only when the optional is set, and a bare `names` line means an empty list.

For the encoding I'm dropping UTF-8 and writing each `wchar_t` as eight hex digits through `WideHex`, with `FromWideHex` reading it back. Eight digits cover a 32-bit `wchar_t`, so even 0x10FFFF and a lone 0xD800 come back unchanged. An empty string can't be zero digits, because the space-separated word would vanish and shift every column after it. So it becomes "-", and the parser turns "-" back into an empty string. It rejects any other length that isn't a nonzero multiple of eight, or any group `from_chars` doesn't consume whole. Selectors switch to the same encoding, since they are interface names too. Cache files written before this stored selectors in the old form. Whether the heading should change so those files simply miss still needs a look. The checksum alone won't reject them.

The parser accepts one `names` line after the `file` line. A second one falls through to the `totals` check and fails the whole file, like any other unknown line. Writing names needs the same guard as writing totals, so I'll pull it into `StillQuiet`: same identity as now, and changed at least `m_quiet` ago. The writing part becomes `Save`, shared by `Keep` and a new `KeepNames`. `FindNames` mirrors `Find` and reports a miss when the loaded content has no names. `Load` now moves the whole parsed content in when the identities match, so names written earlier survive a later `Keep` of totals, and the reverse holds too.

Elsewhere, `MonthTotalsStore` needs `FindNames` and `KeepNames`, documented as the file's names in first-appearance order, once each. `DirectMonthSource::CollectMonthNames` should take them from the store when it can. Otherwise it parses the month file into its own list and then adds that list to the caller's list in order. That gives the same result as adding each name as the file is read, and the per-file list is exactly what is worth caching.

The round-trip test should cover a lone surrogate, 0x10FFFF, an empty selector and a non-ASCII one. It should also check that content without names parses back without names rather than as an empty list. The existing damage cases stay: a cut-off file, a changed digit, an empty text and a foreign heading. The cache-run test has to move to the new parse signature.